The two lookup calls of the INI reader, GetKeyValueI and GetKeyValueS, each carry their own copy of the same search: walk the groups, match the group name without regard to case, look for the key, fall through to a later group of the same name, and report whether the group or the key was missing. Two copies can drift apart when one is fixed and the other is not. I want a single search that both calls use, with no visible change: the same results, the same -1 or empty buffer on failure, and the same error texts.

Today both getters run the same loop over m_pHead. It stops only when group or key is null or the list runs out. For each node it skips groups whose name does not match group under strcasecmp and marks that the group was seen. It calls find_key and keeps going when the key is absent, so a later group with the same name can still supply the key. On a hit it clears m_szError and uses the entry. On a miss it calls SetError with a "Key Does Not Exist" or "Group Does Not Exist" text, depending on whether any group matched. The only real differences are the prefix of the message and what is done with the entry: strtol with clamping to INT_MAX and INT_MIN, or copy_clipped into the buffer.

I'll pull the loop into one private member that returns the matching IniKey, or null after setting the error. The caller passes both error texts in, so each getter keeps its own wording. That includes the GetKeyValueS key message, which has no trailing space, unlike the others. I could pass just a function name and build the message inside, but that would change the texts. Passing whole strings keeps them byte for byte. The helper cannot be const, because SetError writes m_szError.

Behaviour at the edges has to stay put. With a null group or key the loop never runs and group_seen stays false, so the group message is reported with group as its subject, as now. GetKeyValueS still returns early on a null buffer before any search and before touching the error, and it still blanks the buffer first so a miss returns an empty string. GetKeyValueI still returns -1 on a miss. The new private member needs a declaration and comment in the header. While I'm there, the ReadLines declaration and the <cstddef> include are going from the header. I need to confirm that nothing still defines or calls ReadLines and that nothing else relies on size_t from that include.

Tests should pin down the exact error strings for a missing group and a missing key in both getters. They should also cover -1 and the empty buffer on a miss, and the clamping of out-of-range integers. A duplicated group name should be tested too: the key found only in the second group must still be returned, and m_szError must be empty afterwards.